The Ctrl-C resume test for the image CLI is unreliable. The interrupted copy writes its stderr to the same file that the earlier full copy, run through Run, already filled with progress lines. As a result, the interrupt can fire before the second copy has even started. The test should interrupt only the copy it is actually exercising.

The test CtrlCLeavesAPartialImageThatResumeCompletes first makes a whole image with Run and --skip-bad. It then starts a slowed copy, at 150 ms per 1 MiB read, whose stderr goes to work / "stderr.txt". A loop watches that file for the first progress line with figures and sends the interrupt when it sees one. Run probably writes its own stderr to that same stderr.txt. If so, the file already holds the finished copy's progress lines. The loop can match them at once and signal the new process before it has begun, so no partial image exists to resume.

The fix is to give the interrupted copy its own file, interrupted-stderr.txt. Truncating the shared file before the launch would also work, but that depends on what Run does with it, and a separate file avoids the question entirely. Nothing else in the test needs to change, as long as the loop and any later reads use errFile. I will add a comment explaining why the file is separate, so no one merges it back later.